When a page of the open book asks for a local file, the program decides what that file is mostly by its name. Fonts are recognised by suffix, pages and stylesheets get their size limit by suffix, and everything else is served as it is unless its bytes are a format no picture reader may see. A file can therefore reach the engine as something other than what it really is. I want each book file served only as the kind its bytes make it (a picture the program reads, a font or a stylesheet), under that kind's type, and never as markup, whatever its name.

Today openToServe opens the path as a regular file and asks PictureReader::refusalByContent about its first bytes. It then applies a size limit: PAGE_BYTES when isPageText says the suffix is HTML or CSS, and FileLimits::refusalOf otherwise. Whatever passes goes out unchanged. Separately, createRequestPrivate treats a GET as a font when the suffix is a font suffix, or when a qrc URL ends in ttf or otf, and renames it. The name decides the size limit and the font handling. The bytes only rule out a few formats. Nothing decides which type the engine is told, so the engine is left to guess from bytes or name, and a markup file can be served under any name.

I plan to make a single content decision from the file's head and size, ContentGate::of, returning a Verdict with a kind, a content type and a reason. openToServe will hand that verdict back alongside the open file, and a refusal will carry verdict->why.text(). Suffix checks still appear in a few places in the code. I do not want to add another one, because the same file under another name would then get different treatment. The kind must come from the bytes alone. The program's own fonts under qrc are the exception: they can stay recognised by name, since their names are the program's own.

Each kind needs its own way of being served, so the header gains a servedReply. It takes the open file as a std::unique_ptr<QFile> together with the verdict, and returns a reply or a reason. That is why the header needs <memory> and a forward declaration of QFile. A picture keeps going through WQQFileNetworkReply, read a part at a time. A font gets a fresh family name through renamedFont. A WOFF font cannot be renamed that way and goes out as it is, because the engine reads it itself. A font that fails to rename should be refused, not served raw. A stylesheet is served as the gate serves it, which probably means reading it whole within its limit. I will also add servedPage for the open page itself, passing its bytes through EngineMarkup so the engine only gets a page the program reads. The class comment must describe all of this.

HtmlDependenciesTracker should follow the same rule. It should refuse page requests outright, set the verdict's content type on file replies, and copy and serve stylesheets whole. Its comment changes to match.

Tests should check several cases. Markup saved under a picture or stylesheet suffix is refused. A real font with a picture suffix is served renamed, under a font type. A WOFF font goes through untouched. Each served reply carries the verdict's content type. A file over its kind's limit is refused without being read. A missing file still yields an empty reason, and a refused picture is still reported through requestRejected and addImage.